When the folder picker is asked to accept a folder that does not exist yet, or to offer to create one, the Qt dialog still refuses any typed name that is not an existing directory. The user can never pick a new folder this way. Those paths should reach our own check, which decides what to accept.

Today os_folder_dialog always sets the QFileDialog to QFileDialog::Directory mode. In that mode Qt only closes on OK for a directory that already exists. A typed path that is missing is rejected inside the dialog, so the accept callback (yyBrowseCallbackProc2 from yyselectdir) never sees it. That callback is where the offer to create a folder and the missing-path handling belong. I will add an allow_missing parameter. When it is set I switch to QFileDialog::AnyFile, so any typed name reaches accept, and I keep ShowDirsOnly so the listing still shows only folders. Keeping Directory mode and working around Qt's check would not help, because the check happens before our code runs.

yyselectdir sets allow_missing when its flags include FolderAcceptMissing or FolderOfferCreate. The declaration and its comment also need updating. A test should draw the real folder dialog through yyselectdir with a grab, check that cancelling returns 2 and that the grabbed image is non-trivial, and check that infoerror stays 0.